A worker that keeps sending a little progress every so often can keep a job running indefinitely, because each bit of progress buys it more time. Jobs should still get extra time for real progress, but have a firm overall limit that grows with the video's size.

Right now `runOnce` keeps a rolling `deadline` that starts at `started + m_patience` and is probably pushed forward whenever the worker reports progress. The `patience` lambda turns it into the milliseconds remaining, clamped at zero. The only other limit is `mostRead` on bytes, and a worker that trickles tiny updates never reaches it. So nothing stops a slow, chatty worker. I don't want to stop extending `deadline`, because honest long jobs depend on it. Instead I'll add a fixed `lastChance`: `started` plus ten minutes plus one second per MiB of `video.st_size`. That way large videos get room in proportion to their size.

`patience` will return the earlier of `deadline` and `lastChance` as an absolute time point instead of a duration. That drops the clamp. Every caller that waits on `patience()` then needs to change to take a time point, for example a wait-until form, and I still need to check each one. A test should feed a fake worker that sends progress forever and check that it gets stopped once `lastChance` passes. It should also check that a worker that finishes normally, or goes silent, behaves exactly as before.